The "操作选择" two-way choice is built in several places, each differently. The archive list's batch command, the report designer's open and save-as prompts, and the main window's background-picture prompt each build their own dialog. Some of these are hand-built and some reuse a selection form. They should all present the same choice window and return the same 1, 2 or 0 result, so users see one consistent prompt.

Today ChooseBatch takes a QStringList of operations. It returns 0 when the add action is disabled or the list is empty ("没有档案记录"). Otherwise it builds a TSelectItemQueryForm, sets the title "操作选择", fills the items, runs it modally and returns Choice(). The report designer has its own private Choose doing the same thing with the title "操作选择窗口". The main window uses a QMessageBox with added buttons and compares clickedButton(). Three copies of one idea drift apart. Callers only ever pass exactly two operations, so a list signature lets them pass anything.

I mean to route the two-way prompts in this file and the report designer through SelectQueryOption2 from printing/PrintChoiceUnit.h. That function takes the two labels and a caption. ChooseBatch becomes (first, second), and its header comment still documents 1, 2 or 0. That means both callers, TArchiveForm::button_saveClick and TIntoArchiveForm::Button_OtherClick, pass two strings instead of a braced list. The include of the catalogue SelectItemFormUnit goes away here. Other users now include it from controls/. That form gains a grid layout and SetColumns, which the shared choice probably relies on.

The early-return guards stay ahead of the dialog, so a disabled add right or empty list still yields 0 without prompting. A test should pin that behaviour, plus 1 and 2 mapping to the first and second label, and 0 when the dialog is closed.